The code that works out the window caption after a new company or period is created, and the state recorded for a new period, is not available as plain functions of the company/period directory module. That makes both hard to test on their own. I want both to be simple functions there, with their exact formats written down. The low-level no-replace rename helper also does not belong in this interface any more.

Today this header offers the directory side of period creation: the period name, where `bis == von` is written as 00, the company directory, counts, `kelq_ov_zrCreate` and the `kelqOVZRBuild` helper. It also declares `kelq_ov_renameNoReplace`, a thin wrapper around `renameat2` with `RENAME_NOREPLACE` that falls back to an lstat check followed by rename. The caption text and the initial `ov_xml_info` of a new period are probably assembled where they are used, so nothing pins their formats down. I am adding `kelq_ov_createdCaption` and `kelq_ov_newPeriodInfo` here. They return plain values: a string, and a `std::unique_ptr<ov_xml_info>` built with `ov_xml_info_new` and `ov_xml_info_log_new`. That means the header needs `datafiles/ov_info.h` and `<memory>`. The rename wrapper moves to its own header, `app/kelq_ov_dir_rename.h`, which the implementation includes. Any other callers still need a look so they include that header too.

The edge cases are subtle. The caption drops the "-%02d" range only when `bis` is 0, not when it equals `von`, and it has no check-mode marker. The period info keeps `bis` exactly as given even when it equals `von`, which differs from the period name. It writes ZR_JAHR, ZR_VON and ZR_BIS unpadded, while FKN is "%06d". Tests should check both caption forms, including zero padding of the company number and months. They should check every info field, that CREATE and the single "create" LOG entry both carry `now`, and that `bis == von` stays as is.